The header comments for loadini and writeini describe keys as handled "in the program's order". That no longer matches how key handling is meant to be organised, around a single settings table. The documentation should point readers there and state precisely which numbers are clamped to their field ranges. Misleading comments send maintainers to the wrong place when adding or changing a setting.

The declarations of loadini and writeini stay as they are. Their comments say loadini reads every key "in the program's order" with defaults, read rules and clamps, and that all numbers are held to their field ranges from setting_ranges.h. They also say writeini writes keys in that same order. Key handling is moving, probably in other files, to being driven from a settings table in settings_table.h. So "the program's order" stops being a meaningful reference, and the comments should name the table as the source of keys, defaults, read rules, clamps and write order.

The claim that every number is range-held also looks too broad. The ranges in setting_ranges.h probably cover only the values the race engine derives times from, and I want to say exactly that rather than promise more. The rest of the contract stays unchanged: event values in `settings` are untouched, and unwritten lines such as "LOWEST HITS", "DPLAPSONLY" and unknown keys and sections are preserved. Only the comment text changes here. Tests should still confirm that round-tripping keeps those lines, and that clamped fields stay within their ranges.